Every payNotify from the app opens the stores again and starts another logout. Purchases made inside the stores also send payNotify, so buying there reopens the stores on top of themselves. The stores should open only once per page, after the first payment.

Right now the CallbackFromIOS handler calls openStoresThenLogout each time the action is "payNotify". It has no memory of having done this before. The first payNotify comes from the order posted after uploadGameRoleInfo. Later ones come from purchases in the stores, since those are paid too, and each of them starts the stores-then-logout sequence again. The page already tracks its progress in a global flag, pageRoadStarted, so I add pageStoresOpened next to it in the same style. I set it before calling openStoresThenLogout, so if that call triggers another payNotify straight away, the second one is ignored.

I could instead look for a guard inside openStoresThenLogout. That spreads the same idea across more code, and the reason for the guard belongs with the payNotify branch, so I put it there with a comment. The script must stay free of "</" because it sits inside a script element, and the new comment keeps to that. A test should send payNotify twice and check that the stores open and logout start only once. It should also check that clientlogout still logs "road complete".